The SQL dialect marks its engine with a bare integer, 1 for the embedded file and 2 for the server. Callers therefore compare magic numbers and keep their own engine checks. The main window's status bar, for example, builds the database text itself. Whether a backup can be restored by the program, and whether clearing data first makes a copy, are also not recorded per engine. All engine differences should be answered by the dialect, with the 1/2 values kept as they are.

Today SqlDialect carries an int databaseKind that is set to 1 or 2. toDb and columnTypes test it against 1, and the main window's FormShow branches on DatabaseKind() == 1 to assemble the status text. The embedded case is the caption plus the file path. The server case is the caption plus the host, an optional ":port" when port > 0, ",数据库" and the database name. That text logic belongs to the dialect, whose header already says it holds everything that differs between the two database engines. I'll replace the int with a DatabaseKind enum class whose values are explicitly 1 and 2, so anything that still maps the old numbers keeps working. I'll add a restoreMethod and a safetyCopyBeforeClearing field, set per engine: SQLite replaces the database file and copies first, PostgreSQL offers no restore and makes no copy. I'll also add statusText(const ConnectionSettings&).

To avoid including the connection header from the dialect header, I'll forward-declare ConnectionSettings there and include connection.h only in the .cpp. FormShow collapses to one call. Other users of databaseKind, and any DatabaseKind() accessor on the data module, still need a look.

Tests should pin down the following:
- both kinds and their underlying values of 1 and 2;
- backup and restore methods and the safety-copy flag for each engine;
- statusText for the embedded file, for a server with no port (no colon), and for port 5433 (":5433" appears).